Feeding a child process bytes on standard input today means copying them into an owned string in the process options. For git notes that can be many megabytes, so every note write makes a full extra copy of the note just to pipe it to git. Callers that already hold the bytes and can keep them alive for the duration of the run need a way to hand them over without that copy. Everything else must behave as before: the existing owned-string input still works, and with no input at all the child reads the null device.

Right now the process runner decides everything about standard input from `opts.input`, an optional owned string. In `spawn` it makes a stdin pipe only when that is set, and otherwise opens /dev/null as the child's stdin. After spawning it keeps the write end in `child.in`. In `pump`, `pending` is a string_view over `*opts.input`, and an empty string closes the pipe at once. The only thing that needs an owned string is the Options field. The pump loop already works through a view.

My plan is to add a borrowed view, `inputView`, next to `input` and give precedence to the owned string when both are set. I don't want to turn `input` itself into a view. That would quietly make every existing caller responsible for lifetimes, including the git `launch` helper that moves a temporary optional string in. Keeping both fields leaves the old callers untouched. The new path is opt-in through a separate git helper that fills `inputView`, so the caller has to keep the bytes alive until `run()` returns.

To avoid four places each re-deriving "which input applies", I'll add one small helper, `stdinBytes`, that returns the effective optional view. `spawn` then uses its `has_value()` in all three of its decisions: whether to create the pipe, dup2 versus /dev/null, and whether to keep the write end. `pump` takes its `pending` from the same helper. This keeps the precedence rule in one place.

Edge cases I need to cover:
- An empty view that is present, not nullopt, still creates a pipe and gets closed immediately, just as an empty owned string does today.
- A nullopt view with no `input` still means /dev/null.
- The borrowed bytes are only read during `pump`, which runs inside `run()`, so the documented lifetime of "until run() returns" is enough.

For tests, I want to check that a child fed through `inputView` sees exactly those bytes, including the empty case where it gets EOF rather than hanging. I also want to check that `input` wins when both are set. The note-writing tests that go through the git layer should keep passing unchanged.